Restoring a backup is slow, and on a device that holds no charts yet it does not give back exactly what was saved. Every restored record is first checked against the stored ones by the store's match rule, even when there is nothing to match. So two records in the backup that the rule calls the same can end up merged into one. A restore into an empty device should reproduce the backup record for record, and a large import should not pay for matching or message text it never uses. Restores into devices that already hold records should keep merging as today.

Today the document reader restores each held chart record through the store's FileRestored, which is MergeReceived. Each store overrides that to look for a stored record the match rule calls the same, and either overwrite it or add a new one. The reader does this for every section and every patient, whatever the device already holds. On a device with no records of a kind, that lookup can only cost time, and it can do harm. A later record from the backup may match one the same import has just filed, and be folded into it. The backup is then not reproduced as it stands.

I want the choice made once per section, when the import begins. SectionState already creates the store, so in its constructor I can ask whether the store's volume has no records. It counts as empty if PropertyDatabase::Exists says the volume is absent, or if the database opens and RecordCount is zero. If the open fails, I treat the volume as not empty and keep merging, which is the cautious side. I keep the answer in a flag, merge, and I do not recompute it per record. After the first record is added the volume is no longer empty, and rechecking would switch a second patient's records back to merging. That is the exact collapse I am trying to avoid. StorePatient then calls either FileRestored or a new pure virtual AddRestored on CDBChartStore. CDBMeds, CDBDatedStore and CDBToDo implement it over their AddNew(true). CDBToDo's AddNew evidently returns a count or id, hence the comparison with zero. Any other concrete chart store probably needs the override too, or it will not compile.

The second cost is message text. Set, Complete and Fail take a const QString for the record's place. The callers build it with ElementWhere or RecordWhere for every scalar in the document, yet it is only read when a field is wrong. I will make these three templates over a callable. Fail calls where() when it formats the message, and DocumentReader gains ElementPlace and RecordPlace, which return lambdas capturing this. The lambdas only live for the synchronous call, so capturing this is fine. The message format itself stays "%1: field \"%2\" must be %3". StorePatient still computes its own where string for its other refusals, and I leave that alone.

I considered keeping QString parameters and passing an empty string until failure. But Fail has no way to build the place on its own, so a callable is the natural fit. A default argument would not help either.

Alongside this, other parts of the same path get cheaper. PropertyDatabase::Add can write a fresh record's properties with plain inserts, in property id order, because the match index triggers fire on the last indexed one. TimeToDayString and TimeToHourString can stop going through asprintf, since every record filed makes both strings. The padding must match "%0*u" exactly, including the case where a value is wider than its field.

Tests should pin down a few things. Importing into a device with no records of a kind keeps two backup records that the match rule calls the same as two records. Importing into a device that already has some still merges them. A volume that exists but has no records counts as empty. Error messages for a wrong or missing field read the same as before, for both patient and chart records. The day and hour strings keep their zero padding.